Marqueon can only show pictures from one fixed place. It has no way to say where the user's artwork lives, such as the snap, titles and flyers folders or their zip packs. Users who keep art packs somewhere of their own cannot point the program at them.

The Preferences page should get an Artwork folder with a Browse button, beside the Genre Lists folder. When the folder is left empty, it should fall back to the folder that holds the snapshots directory, which is how art packs are usually laid out. The dialog should show that fallback, keep the choice in the setup file, and refuse a folder that cannot be stored, just as it does for Genre Lists.

The setup dialog today loads and stores one folder of Marqueon's own, the Genre Lists folder. It is read from `preferences.listsFolder` and trimmed on accept. Before anything else is checked, it goes through `setup::unstorableReason`. A failure there shows "The Genre Lists folder cannot be kept: …", switches to the Preferences page and focuses the edit. Artwork has no field at all. `Preferences` needs an `artworkFolder`, with an empty default meaning "derive it". `AppState` needs a way to resolve that into a real path ending in a separator.

In `load()` I fill the new edit from `preferences.artworkFolder`. I use the placeholder to show what an empty field stands for. Rather than repeat the fallback rule in the dialog, I copy `m_state`, clear the copy's artwork folder and ask it for `artworkPath()`. That way the hint always matches what the program will really use, shown with native separators. If no snapshots directory is set, the path is empty and the placeholder stays blank, which is fine. In `accept()` the trimmed text goes into `form.preferences.artworkFolder`. I turn the single Genre Lists validation into a loop over caption and edit pairs. Both folders then get the same message wording, page switch and focus, and adding a third folder later costs one pair. The loop checks the edit's trimmed text, the same value stored into the form.

Elsewhere, the options reader and `writeSetup` need an `ArtworkFolder` key in the finding section. The preferences page builds the new row with the same shape as the lists row, probably through a shared helper. Tests should pin down several things: the placeholder reflects the snapshots' parent; an empty field round-trips as empty and not as the derived path; an unstorable artwork folder is refused with "The Artwork folder cannot be kept" and focus on that edit; and a bad lists folder still reports first.